The shell's interpreter object keeps its symbol table, parser factory, output channel, logic interpreter and every shell variable's value through hand-written reference counting, with a special case so the "sys" variable does not keep sys alive. Each new path has to get the bumps and drops exactly right, and some spots, such as the constant check, are awkward to read. Ownership should be carried by the members themselves. Behaviour must stay the same: sys is never pinned by its own variable, and values that call back into sys while being destroyed still find it in a consistent state.

Right now `FLSysInterpreter` holds `symTab`, `parserFactory`, `channel` and `interpreter` as raw pointers. The constructor creates them with `new`, and the destructor calls `finish()` and then `decRef`s them in turn: interpreter, channel, parser factory, symbol table. `variables` maps names to raw `FLSysObject*`. `assign` increments the new value unless it is `this`, and `releaseValue` drops a value unless it is sys itself. `switchInterpreter` does an incRef/decRef dance on the interpreter and the symbol table, and `load` and `interprete` recreate the symbol table with `new` when it is null. None of this is wrong today, but every line of it is a place to leak or double-release. `isConstant` also `decRef`s the literal and then compares the released pointer against null, which reads badly.

I will make the four members reference handles: `Ref<SymTab>`, `Ref<FParserFactory>`, `Ref<OutputChannel>` and `Ref<FLogicInterpreter>`. They get built with `make` and replaced with `share`, and callers get a raw pointer through `.get()` where parsers, `echoClause`, `addClause` and `query` expect one. The destructor keeps the same release order by resetting the handles explicitly in that order. I do this rather than lean on member destruction order, which would run in reverse of the declaration order in the header, where `symTab` comes first. The symbol table should still go last, because the interpreter's clauses name its symbols.

The variables need care. A plain counted handle per entry would make the "sys" entry keep sys alive forever. So each value gets a small wrapper that holds either a counted reference or, when the value is sys itself, an uncounted pointer. `get()` returns whichever is set, and null stays allowed. With that, `releaseValue` goes away.

Ordering around re-entry must hold. In `assign`, I build the new wrapper first and swap it into an existing entry. The old value then dies when the local goes out of scope, after the variable already holds the new one, just as before. `unsetVariable` moves the value out, erases the entry, and lets the value die afterwards. `finish` still swaps the map into a local so `variables` is empty first. I then erase from the front one entry at a time, so values go in name order and each entry is out of the map before the next one goes. `isConstant` adopts each literal into a handle and tests it against null.

Other places have to follow. The header gets the new member types, the wrapper, and accessors returning `.get()`. `Block` holds its interpreter by handle, and `releaseEverything` keeps sys alive across `finish()` with a scoped shared handle. `registerSystemObjects` passes handles to `registerOwned` and gets them back from `orPlaceholder`. I still need to look at any other code that reaches into these members, and at the `setDialect` branches that now assign factories directly.

Tests should pin down a few things. Destroying sys still releases the interpreter, channel, parser factory and symbol table, with the symbol table last. The "sys" variable does not keep sys alive. Reassigning a variable, including to the same object, neither leaks nor frees early. A value whose destruction looks up or assigns variables sees the updated map during `assign`, `unsetVariable` and `finish`. `switchInterpreter` to the current interpreter or symbol table leaves them intact. `isConstant` still answers for string and integer literals alike.